The print dialog currently opens with no owner window. It can appear detached from the window that asked to print: not centred over it, not modal to it, and possibly hidden behind it. Printing should bring up the dialog as a child of the window doing the printing, so it behaves like that window's own dialog.

Right now OpenPrinterDialog takes no arguments. It builds a QPrinter and a QPrintDialog with only the printer, so the dialog has no parent widget. Qt then treats it as a top-level window with nothing to anchor it. Positioning, window-modality and stacking all depend on having a parent. The fix is to let callers say which window is printing. OpenPrinterDialog takes a QWidget* parent and hands it to the QPrintDialog constructor. In the header, a forward declaration of QWidget is enough, so no Qt widget headers have to be included there.

Every caller of OpenPrinterDialog now has to pass its window, and I still need to look each one up. A null parent should still work and give the old behaviour. The test replacement hook ignores the parent and keeps its signature, so tests that stub the dialog stay unchanged. Apart from that, a real test can at most check that callers compile and pass a widget, since the actual dialog needs a human.